When rendering a route from the command line with stderr going to a file or pipe, progress is printed as one line per frame, so a long render floods the log. The last count shown can also fall short of the frames actually written. The log should stay short and the final figure should be exact.

Today the callback passed to `generator.run` formats "N / total images écrites" on every call. On a terminal it rewrites the line with a carriage return, and after the run a bare newline closes it. Off a terminal every frame gets its own line. There is also a second problem: frames now seem to be written in the background and counted only when they settle. So `framesWritten()` can still grow after the last callback, and neither output mode ever shows that final count.

I will move the formatting into one local lambda that takes a `last` flag. Off a terminal, a non-last call returns early if a `QElapsedTimer` started by the previous line shows less than 1000 ms. An invalid timer lets the very first line through. On a terminal every frame still rewrites the line. After `run` returns, I call the lambda once with `last` set. It always prints the up-to-date count and ends with a newline, which replaces the separate `fputc`. This also happens when the run fails, before `failure` is reported. I prefer this to counting frames in the callback, because the generator is the only source of truth for what got written. A test should redirect stderr and check two things: a long render produces about one line per second, and the final line reports all the frames.